On PipeWire, a meeting app that starts recording from the idle Zorvane source often gets only silence. It keeps getting silence while the host's pipe fills up. PulseAudio does not have this problem. Every recording from the idle source should receive the audio, whichever server runs it and however that server starts its stream. Dropping queued frames must never leave stale audio in the pipe toward the server.

PipeSink opens the FIFO that the server module made and sets its size to kPipeBytes. After that the pipe is empty until the IO thread writes. discard() reads until read() stops returning data, so it also leaves the pipe empty. PipeWire's pipe source (0.3.65) pauses a stream that finds the pipe empty at its first read, and often never reads for that stream again. An empty pipe at the start of a recording is therefore the cause. The fix is to keep a cycle of silence in the pipe, kPrimeFrames = DeviceIO::kCycleFrames. That costs nothing on PulseAudio, which reads it at once. On PipeWire it is consumed at the stream's first cycle. open() primes the pipe. discard() must not drain the pipe and then refill it, because the server could read the empty pipe in between. Instead, discard() first records how many bytes are queued (FIONREAD). Then it writes the silence, and after that drains exactly that many bytes, so the new silence stays in the pipe.

There is one edge case. A pipe the server stopped reading is full, so the priming write fails. In that case discard() drains the pipe completely and primes it again. The static_assert that the silence fits in PIPE_BUF keeps the write atomic, so the silence is either written whole or not at all. drainLocked stops early when read() returns nothing or fails. A unit test on a real FIFO should pin down three states: only silence after open, only silence after a discard, and only silence after discarding a full pipe. An end-to-end test should record from the idle source repeatedly on both servers. The end-to-end gap check should also use kCycleFrames.